When the status line names a long path, such as the folder a job wrote to, the label clips it, and the end of the path (the part that matters) can be lost. The line should fit the label's width and keep both the path's start and its final folder readable. The full line should stay reachable when it has been shortened.

Today ShowStatus and ApplyLanguageTexts both set m_strStatus straight from kerfel::SayStatus(m_status) and push it into m_lblStatus. Nothing looks at the label's width, so a long path runs past the edge and gets cut at its end. I'll route both callers through one member that fits m_status to the label. Otherwise a language switch would undo the fitting. The fitting belongs next to SayStatus as SayStatusWithin. It takes the width and a measuring callback, so it stays free of wx and can be tested on its own. On the dialog side I pass GetClientSize().x and a lambda over GetTextExtent.

Only the path gives way, and it loses characters from its middle, so the start and the last folder survive. That last part loses its own start only as a final resort, and a line with no path comes back whole. When the fitted text differs from SayStatus I set the whole line as a tooltip. When they match I unset it, so a stale tooltip doesn't linger. Tests should cover a narrow width keeping the last folder, a wide width returning the line unchanged, and a pathless line.